The pixel view and the construction view each carry their own copy of the same "PNG or titled SVG" picture-export logic. Any fix to how view pictures are encoded has to be made twice and can drift. Both views should share one export path, and their output should stay as it is.

Today PixelPictureBytes builds a draw lambda that calls DrawPixelPanes. If svg is false it hands that lambda to makePng at the given ratio. Otherwise it draws onto an SvgCanvas and wraps the elements with ViewSvgDocument and the title. ConstructionPictureBytes repeats this branch word for word around its underlay and glyph drawing. Because of that duplication, each file has to include outline_svg.h and svg_canvas.h itself.

I'll move the branch into one helper, ViewPictureBytes, declared next to CanvasPngMaker and defined beside InspectorPictureBytes, which already owns the outline_svg.h include. The helper takes the drawing as a std::function<void(Canvas&)>. I'm choosing a plain function over a template so the helper can live in the .cc file, and the cost of the indirection is negligible here. Each caller then just passes its lambda. The pixel file can drop its two SVG includes, and so can the construction file.

A test should confirm, for the pixel view, that the SVG output keeps the same title and dimensions it had before. It should also confirm that a failed PNG encode still returns nothing.